The texture slot numbers (1001 for level textures, 2001 for strip A, 1 for strip B, 4002 for the bump strip, plus the title picture slot) are typed as raw literals in several places. These include the character builder, the level builder, the texture loader and the shell. They need one shared definition so the places that write a level and the places that load it cannot drift apart.

In the character tool, AddCharacterToLevel sets the movable's TextureSlot to 1001 plus the number of textures already in the level. It assumes this matches the slot the loader gives that texture. The loader currently calls LoadRaw with 1001 plus the index, and the level builder and record comments repeat 1001 as well. Nothing ties these copies together. I am putting the slot bases in one render header and referring to them by name: kLevelTextureFirstSlot, kStripAFirstSlot, kStripBFirstSlot, kBumpFirstSlot and kPictureSlot. The title code's private kTitleSlot of 5001 moves into the same header as kPictureSlot.

In this file, the change is just the include plus swapping the literal. The int16_t cast and the offset by level.Textures.size() stay exactly as they are. The values must not change, because level files store the slot minus 1001. A test should check that a character added to a level with N textures gets slot kLevelTextureFirstSlot + N, and that the loader puts texture N at that same slot.